The tests for planned actions and action plans carry checks that add length without much added protection. The stored-form test spells out a second JSON form besides the fully populated one. The derived-values test also counts moves and re-runs the pending filter after marking every action done. I want each test to keep only the assertions that pin behaviour we rely on, so the suite stays quick to read and a failure points at one clear thing.

Right now the PlannedAction stored-forms test checks two encodings. One has every optional absent, exactly five keys and a pending state. The other, `full`, has every field set and a done state. The ActionPlan derived-values test builds five actions of mixed kinds and states. It asserts `moves()`, `trashes()`, `totalBytes()` and `pendingActions()`. It then marks every action done, asserts nothing is pending, and only after that checks `sourceURL()`.

The full round-trip already exercises every key. Leaving out the optionals is probably covered by how the encoder handles absent values generally, though I still need to confirm that before dropping the five-key case. With only two action kinds, `moves()` is the count that `trashes()` leaves over, so asserting 2 beside 3 adds little. The all-done loop only re-asserts that the pending filter drops done actions, which the ordered check on `actions[1]` and `actions[3]` already pins. I am trimming rather than merging these into a table-driven test, because the other suites in this pass are being trimmed the same way and I want the remaining assertions to read as a plain statement of intent.

One edge matters. Once the loop is gone, the `sourceURL()` checks run on actions whose states are still mixed: failed, pending, done and skipped. Before, they all ran on done states. `sourceURL()` should depend only on the kind, a move's origin and never its destination, so this probably holds. I will confirm it does not read a done state's URL. What has to stay pinned is `trashes()`, `totalBytes()`, the order of the pending filter, and the source of both a move and a trash.